Encoding text to Windows-1252 with AppendWindows1252 handles one UTF-16 unit at a time, even when the text is almost all plain ASCII. Long documents are mostly ASCII, so this per-unit loop costs more than it needs to. I want the encoder to get through long ASCII runs much faster. The output must not change in any way: accented letters, the euro sign, lone surrogates and characters outside the Basic Multilingual Plane must encode exactly as they do today, wherever they fall in the text.

Today AppendWindows1252 walks the input one unit at a time. Any unit below 0x80 is copied as a byte. A surrogate pair collapses to a single character, and everything else goes through encodeChar, which falls back to '?'. The ASCII branch is a data-dependent loop that the compiler is unlikely to vectorize. I want the common case to go in fixed-size blocks: OR the 16 units of a block together, and if the result is below 0x80, narrow the whole block at once. I narrow into a local array and then memcpy it, instead of writing straight through out. A direct write could alias the char16_t input as far as the compiler can tell, and that would block vectorization.

When a block holds any non-ASCII unit, I fall back to the per-unit path for that block only. That way a single accent does not drag the rest of the text into the slow path. Surrogate pairs are the tricky part. A high surrogate at the block's last position has to look at the next unit even though it sits past blockEnd. So the pair check compares against end, not blockEnd, and the inner loop stops on in < blockEnd rather than !=, because consuming a pair can step one unit past the block. A tail shorter than 16 units always takes the per-unit path. The final truncate stays the same.

Tests should cover text longer than one block with an accent after the ASCII run, a non-BMP character straddling the 16-unit boundary, and a lone high surrogate at that boundary. They should also cover text with accents in every block. I want a test that appends to a QByteArray that already holds bytes, plus an empty append, to confirm that start and first are still handled correctly.